An update reply that is correctly signed but meant for another operating system is still accepted, so this machine can be offered an installer it cannot use. The download address and digest should be kept only when the signed reply names this system. The reply should still report which version is out.

Today parseUpdate clears url and sha512 unless the "signed" token verifies, names the product, repeats "latest", "url" and "sha512", and latest is newer than runningVersion. The signed payload says nothing about the system the installer is for, so a genuine reply for another platform passes every check. I'll take the system name as a new argument and require the payload's "os" to be a string equal to it. An empty name, a missing "os" or a non-string "os" all count as not matching. I compare against the signed payload, not the unsigned reply, because only the payload is covered by the signature. I leave info.latest alone, since the reply still tells which version exists.

The declaration and its comment need the same parameter. The test helpers tokenFor and signedManifest take an os and write it only when it is non-empty. Every caller of parseUpdate probably needs to pass the running system, and those callers still need a look. Tests should cover four replies: a matching os keeps the download, another os clears it, a missing os clears it, and an empty os clears it.